Showing a comparison result in a pane is slow and memory-hungry for large texts. The result document grows as the result is written, so a big result is moved and its new space cleared many times over, and the memory it used stays with the process. Recolouring also reads the pane's colours back when that is not needed, namely for ranges that lie beyond the last red run over text that is known to be black. Large results should load in one go and give their memory back. A cancelled load should leave an empty pane. Colouring should skip work it can prove is unnecessary.

Today `forResultOf` makes a result document with no room up front and only a reach of twice the source. Every write goes straight into the Scintilla loader through `AddData`. For a large result the loader keeps growing, so the whole text is moved and the new space cleared again and again. The document's own comments put this at about a dozen times for text growing by a sixth each step. Sizing the loader to the reach up front would avoid that, but the reach is an upper bound, twice the source, so it would probably reserve far more than most results need.

I plan to gather the text first and build the document only once its size is known. Writes go into a list of large `QByteArray` pieces. A new piece starts when the current one lacks room, and it reserves at least the write's own size, so a single oversized write still fits. Each piece is made larger than anything the C library serves from its heaps, so freeing it returns the memory to the system. `settle` then makes a loader with the exact size plus a little spare room for typing, appends the pieces, and frees each one as it goes. Settling is serialized, because a text is held twice while it is copied in. If the progress is cancelled partway, the document is released. `take` settles too, so a document handed to a pane without an explicit settle still works. After a drop, `take` has to cope with a missing loader. I still need to check that `adopt` then shows an empty pane with one line.

The moves and the assignment have to carry the gathered state along. `append` keeps its cancellation check and progress counting and only chooses where the bytes go.

Separately, `colourSlices` asks the component for a slice's styles whenever the pane is not plain. It does this even when the slice lies past every red range laid so far and all of that text is black. I want a mark, `m_blackFrom`, beyond which the text is known to be black. Red ranges push the mark to their end. Becoming plain, or adopting a document, resets it to zero. `colourAll` with red sets it to "nothing known". A user edit also sets it to "nothing known", because typing can shift red bytes past the mark. Slices that start at or after the mark then get a zero buffer instead of a style read.

Both changes need tests. `redRunsFollowTheColours` has to accept several ranges per step so that one call can lay ranges past the mark. "Laid further on" lays 6..7 and 9..10 after 2..4 and expects three runs. The edit case lays red on 2..5 and types two bytes at 1, which moves that red to 4..7. It then lays 5..6 and 7..8. If the edit failed to invalidate the mark, the slice read would be skipped and byte 6 blackened, giving two runs. The correct result is one run.

For gathering, a new data-driven test writes bytes in a repeating pattern that contains `\r\n`. It settles the document, adopts it into a pane, and compares the pane's bytes and line count with what was written. The cases are no writes, a single line, many small writes, and a 9 MiB write placed between small ones. The cancelled case expects empty bytes and one line. The piece size the test's comment mentions must be checked against the real constant, so that the data actually crosses piece boundaries.